The about window's link and the help window's contact links open the web page window inside the main program, so the browser engine has to live in the main program. I want that page opened in its own separate program instead, with the caller still waiting until it is closed.

Today the about window's lblCopyright1 link calls frmBrimsole::AfficheModal(this), which builds an frmBrimsole and exec()s it over the caller. frmAides does the same for its two contact links. The embedded browser therefore sits in our own process. The aim is to move frmBrimsole into a separate program, quabrelis-web, started by PageWeb. So both windows should call PageWeb::AfficheModal() and include help/ui/pageweb.h instead of frmbrimsole.h. The lambda no longer needs `this`, because the page is a separate process and not a child widget.

Once both callers go through PageWeb, frmBrimsole::AfficheModal can be dropped. The window could then use a QShortcut for Esc so it closes even when focus is inside the page. The caller still has to wait, presumably through ProgrammeModal. A test should check that the started program's arguments are exactly ReglagesAide::AdresseWeb. It should also check that nothing is left running after close, that no dialogue was shown, and that the help window stays on its contact page. I'll also put the includes back in order while I'm there.